The TGA exporter and the BMP exporter each carry their own private code for turning a bitmap row into blue-green-red (and alpha) output pixels. The BMP importer and the TGA importer also each keep their own loop for swapping stored BGR(A) pixels into RGB(A). These copies have drifted apart. The BMP exporter has fast paths for known channel layouts, but the TGA exporter walks every pixel through the generic offsets. All four codecs should share one implementation of these conversions, so that the TGA exporter gets the same known-layout speed and a fix in one place applies to every codec.

Today the TGA exporter's AssembleRow takes a row index. For each pixel it reads red, green, blue and, when `alpha` is set, alpha at the bitmap's runtime offsets, stepping by PixelBytes. For kColorSpaceGray it uses the red offset for all three colours. The BMP exporter has the same logic in AnyLayoutRow, with a slightly different gray test (anything not RGB is treated as gray). It also has templated KnownLayoutRow specialisations that it selects through layout_constants matching. The two importers each have a BGR-to-RGB swap template with the same loop, though the BMP one takes an int64_t width and the TGA one a size_t. I want all of these conversions in one shared support header.

The shape to share is the BMP one: a chooser called once per image that returns a row function taking the bitmap, an input row pointer, an output pointer and a width. That keeps the layout dispatch out of the per-row loop. In the TGA exporter I take the chooser's result once before the loop. Each row then passes `b->pixels + y * b->RowBytes` and `b->Width`, and the RLE encoding and the sink writes stay as they are. Unlike the old BMP ChooseRow, the chooser takes `alpha` explicitly instead of reading HasAlphaChannel, because the TGA exporter decides `alpha` itself. The importers switch to a shared BgrToRgbPixels template. The BMP importer's width becomes size_t there.

The awkward edge case is gray. The TGA code tests for kColorSpaceGray, while the BMP code treats every non-RGB space as gray. The shared helper has to pick one rule, and I should check that no other colour space reaches either exporter. Tests should compare exported bytes before and after for gray, gray+alpha, RGB, BGRA, the X-padded layouts and a bitmap whose layout is not a known one. They should also exercise alpha on and off, and RLE and raw TGA output.